Running links are tracked in a fixed table of 256 entries. On a node with more links, such as a POP terminating hundreds of tunnels, every message about a link past that room counts as a start. Every running link should be tracked, however many there are.

Today RunningLinks is a fixed array of running_links_capacity (256) ints plus a count. note_link_running does a linear std::find and appends only while count is below capacity, so a link beyond the table is never remembered and each of its messages returns true, as a start. A node with hundreds of tunnels then treats MTU or address updates on those links as fresh starts. Raising the constant would only move the limit. I'll keep a sorted std::vector<int> instead: lower_bound gives the lookup, insert and erase happen at the found spot, and memory grows with the number of links, not with the messages. replace_running_links can push all the dumped indexes, sort them, and drop duplicates, since a dump might repeat an index.

The capacity constant and its header comment go away. The test that used to fill the table and expect 99999 to report a start twice needs rewriting. Feeding indexes 1000 down to 101 inserts each after 3 and 7 but ahead of the indexes fed before it in the sorted vector. The test should then pin that 101 and 1000 are both known, and that 99999 reports a start once and then not again.